With -X diagnostics on, decoding a tape image is slow. The trace writes a digit and a space for every decoded bit to an unbuffered standard error, one formatted call at a time. The trace should cost little per bit, and its output should not change at all.

Right now slide_in shifts the frame window and then, when options.diagnostics is set, calls fprintf on diagnostic_stream with "%c " for every bit. That means a format-string parse and a stdio lock for each bit. Standard error is also unbuffered, so each call probably becomes its own write. Elsewhere the sample loop is being given a temporary full buffer on the diagnostic stream, which handles the unbuffered part. What remains here is the per-call cost. I'll write the digit and then the space with the new write_byte from cli/platform.h. On POSIX it maps to putc_unlocked, which skips both the formatting and the lock.

The unlocked call is fine only because the stream is used by one thread, so I'll check that nothing else writes diagnostics concurrently. The bytes have to stay identical: '1' or '0' followed by a space. A test should decode a known WAV with -X and compare the trace byte for byte against the current output.